The memory-probe parsing tests are spread across two small test cases, one for statm parsing and one for the detailed counters taken from the proc status and meminfo text. Each field is checked with its own EXPECT_EQ line. That makes the suite longer than it needs to be, and when a parse goes wrong the failure is split across several lines. I want the two folded into one test case that checks the related fields together, so a failure shows every value at once. Coverage must stay exactly the same, including the malformed-input and floor-at-zero cases.

Right now StatmNeedsAllSevenFields parses a seven-field statm line and checks size and resident in two separate EXPECT_EQ calls. It then confirms that a short line, a meminfo-style line and an empty string are all rejected. DetailedCountersComeFromTheirFields builds a status and meminfo pair and checks five fields one at a time: committed, reserved, free, dlls and non-process bytes. After that comes the crowded container case, where the process is bigger than the system's used memory and the result floors at 0. The two tests share no fixture, so nothing stops them being one test. The same consolidation is under way in other test files of the project.

I'll merge them under a name that says both things, StatmNeedsAllSevenFieldsAndDetailedCountersComeFromTheirFields. The separate field checks become a single comparison of std::tie over the fields against std::make_tuple of the expected values, which needs the tuple header. One option would be a small struct with operator==, but that means adding equality to production types just for tests. std::tie keeps the change inside the test file, and gtest prints both tuples whole when they differ.

There are a few edge cases. The expected literals are unsigned, and products such as 1500u * 1024 stay unsigned int. The reading's fields are probably wider, so tuple comparison has to work across mixed integer widths. It does, because tuple operator== compares element by element, but I should still check that no sign-compare warnings appear. The ASSERT_TRUE guards must still come before each dereference, because in the merged test an early ASSERT ends the whole test. That is acceptable, since the later checks depend on parsing anyway. The rejection checks and the crowded floor-at-zero check stay exactly as they are, so the test still pins down that all seven statm fields are required and that every detailed counter comes from its matching field.